The Qt front-end code (the main form, the common dialog, the error-box helpers and the code-page conversion helpers) sits at global scope, while the core it calls lives in the `lumivra` namespace. Every call into the core therefore needs a `lumivra::` prefix, which clutters the form code and leaves the UI classes outside the project's namespace. The front-end should move into the same namespace as the rest of the project, so calls read cleanly and nothing UI-related is left global. Behaviour must not change: the chapter tree, page display and dialogs should work exactly as before.

Right now the chapter-tree and page-display half of `TMainForm` is defined at global scope. `BuildChapterTree` builds the maker node, the "Lumivra" book node and `kChapterCount` chapter children, and every core name it uses carries a `lumivra::` prefix: `kMakerName`, `kHomeKey`, `kBookKey`, `ChapterListName`, `ChapterNodeKey`. `ShowNodePage` does the same with `Trim`, `GetKeyField`, `DisplayOptionFromValue`, `ChapterTexts` and `BuildChapterPage`. Other front-end helpers they call, such as `FromCp1252`, `Navigate` and `WritePageToBrowser`, are already unqualified. So the file mixes the two styles.

The cause is that the front-end was never put in the namespace. I could add `using namespace lumivra;` at the top of each file, or a few using-declarations. That would remove the prefixes, but `TMainForm`, `TCommonDlg`, `ShowApplicationError` and the Cp1252 inline helpers would still be global, and a using-directive in a header such as the Cp1252 one would leak into every includer. Wrapping each file's contents in `namespace lumivra { ... }` is cleaner. It fixes where the classes live, and unqualified lookup then finds the core names on its own. I will do this in every front-end file together, so the sibling files match this one.

In this file I open the namespace after the includes and close it after `WebBrowserNavigateComplete2`. The existing anonymous namespace holding `kNavigationWaitMs` ends up nested inside `lumivra`. That is harmless because it keeps internal linkage and is still visible to the member functions below it. Defining `TMainForm::BuildChapterTree` inside `namespace lumivra` only compiles if the class itself is declared in that namespace. So the header declaring `TMainForm` must be wrapped too, and any code outside the namespace that names the form, probably the program's entry point, will need `lumivra::TMainForm`. That still needs a look. Qt's moc copes with `Q_OBJECT` classes inside namespaces, but I want to check that generated code and any string-based signal or slot references still resolve.

The one lookup risk with unqualified names is that they now resolve in member-function scope first. If `TMainForm` or a Qt base class had a member called `Trim`, `GetKeyField` or `kHomeKey`, that member would win over the namespace function. I should scan the class for such clashes. `kHomePageUrl`, `kTitlePageUrl` and `kFadingTitlePageUrl` are already unqualified and still resolve however they are declared, since the enclosing scope only widens. `ChapterTexts` also becomes an unqualified type name, so the same check applies to it.

The other files follow the same pattern. The common dialog's `catch (const ContentError&)` and the `GotoKeyAction` switch lose their prefixes. `MessageBoxWarnings` derives from `StartupWarnings` without qualification. The Cp1252 header's inline `FromCp1252` and `ToCp1252` move into the namespace, so any caller outside it must qualify them. In the main-form file I can also fold the `ShowApplicationError` message-box call onto one line now that it is shorter.

Most of the check is the build. A clean build plus link shows that every declaration and definition agree on the namespace. For behaviour, a test should pin down the chapter tree. The first top-level node carries `kHomeKey` in `Qt::UserRole`, the second carries `kBookKey`, and the book has `kChapterCount` children keyed by `ChapterNodeKey(i + 1)`. `ShowNodePage` should still navigate home for the home key and pick the title page for chapter "0" according to `InitODefaultPage`. The display-option dialog and the help lookup should behave as before.